The host now asks output plug-ins which colour type they store a bitmap as, so that it hands over a colour profile only when the profile fits the pixels. The PPM output plug-in gives no answer today. It should report that it always writes colour, so the host can decide correctly for PPM files.

Today the PPM plug-in exports SaveDIBPicture and the optional SetPictureMetadata. SetPictureMetadata keeps only the XMP packet, as header comment lines, and refuses a profile or EXIF, so the host converts the colours to sRGB. The host binds a new optional entry point, GetStoredColourType. It asks this before handing over the profile, and when a plug-in lacks the call it falls back to FALTRIX_STORED_UNKNOWN. PPM refuses a profile anyway, but a definite answer keeps the host's decision well informed. It is also a worked example for other plug-in authors, since this file says it builds from the SDK alone.

P6 always stores R, G and B samples, so every layout is colour. I am not using the shared StoredLayout or grey-palette helpers. Those are for plug-ins that write some layouts as grey, and I leave a comment telling such plug-ins to judge from the header and colour table exactly as SaveDIBPicture does. A null info gets FALTRIX_STORED_UNKNOWN. The file's header comment also needs a line for the new call. A test should check that a grey 8-bit palette and a 24-bit header both give FALTRIX_STORED_COLOUR, and that null gives FALTRIX_STORED_UNKNOWN.